The user guide is meant to walk through every window of the program, but the window for defining custom shift rotations ("Vlastní turnusy") has no section of its own. Users who open it find no help. The guide should cover it like every other window.

The test gathers the simplified heading texts from the guide into headings. It then checks, with QVERIFY2, that each window name from a fixed list of UTF-8 strings is among them, so a missing section fails with that window's name. The list runs from "Hlavní okno" to "O programu" but has no entry for the custom shift rotations window. That means the guide can leave out that window and the test still passes. I'm adding "Vlastní turnusy" right after "Nastavení" in the list, since that is probably where the guide places the section. That keeps the list in the same order as the guide.

The test only checks that the heading exists, so the guide text itself still needs the matching section. Its heading must read exactly "Vlastní turnusy" after simplification, including the diacritics. The longer list no longer fits the old wrapped layout, so I reformat the for loop onto its own lines. The remaining checks stay as they are.